Reading XMP from several threads at once sometimes gives wrong results or refusals. It happens when one packet binds the XMP namespace to a second prefix, as older Adobe software wrote it. Concurrent reads should return exactly what a single-threaded read returns, every time.

Today `read` calls `prepare`, returns nothing for an empty packet, and then decodes the packet into an `Exiv2::XmpData` and looks up the asked names. The only serialization is `toolkitMutex`, which exiv2 takes through `lockToolkit`, and only around its own namespace registration. A packet that binds a known namespace to another prefix, for example `xap` for the XMP namespace, makes exiv2 rebind its process-wide namespace registry while decoding. A decode or lookup running on another thread at that moment resolves prefixes against the rebound registry, so it reads wrong now and then.

I could take `toolkitMutex` for the whole read, but exiv2 locks it inside the calls I make, and it is not recursive, so that would deadlock. Instead I add a separate `readMutex` and hold it from the decode through the last lookup, which gives one read at a time. I take it after the empty-packet check, so that case stays unlocked. The test should run several threads over a mix of packets that includes the `xap`-bound one, and expect every result to equal the single-threaded reading.